On a screen set above 96 dots per inch, the Win32 backend behaves as though every screen pixel were a layout pixel. Widget positions, column widths, mouse points, popup-menu positions and the reported screen size are all taken one to one. Once the program declares itself aware of the real DPI, everything comes out small, hit tests and menus land in the wrong place, and shell icons are blown up from the 16-pixel bitmaps.

The backend should work out the screen's scale once. It should convert between layout and screen pixels at every boundary with the system. Above 1x, it should draw shell pictures from sharper sources.

Today the backend passes coordinates straight through. `ScreenSize` returns the raw `SM_CXSCREEN` and `SM_CYSCREEN` metrics. `PopupMenu` copies the layout point `at` into a POINT and calls `ClientToScreen`. `ShellIcon` fetches only the small icon, through `ExtractIconExW`, into a `kShellIconSide` square. That is correct at 96 DPI and wrong anywhere else: the layout code thinks in 96-DPI units, while Windows reports physical pixels to a DPI-aware process.

I want one scale value, measured once when the backend is built. Peers and the test driver can then ask the backend for it rather than query the DC each time. I will read it from `GetDeviceCaps(LOGPIXELSY)` on the screen DC. This gives the real DPI when the program declares awareness and 96 when it does not, so an unaware program keeps its present behaviour. If `GetDC` fails I fall back to `Scale::kDesignedDpi`, and I release the DC only when I got one. I set `scale_` at the end of the constructor, after the message window exists. Anything that reads the scale earlier would still need a look, though nothing in the constructor does.

The rule for conversion is that layout pixels are the currency everywhere above the backend. `ScreenSize` converts to layout pixels, because callers lay out windows against it. `PopupMenu` converts `at` to screen pixels before `ClientToScreen`, since the menu is positioned in physical space. `MeasureText` should stay in layout pixels and keep measuring with the designed face at 1x. I am relying on the scaled font faces being fitted to take no more room than the designed one scaled up. I will record that assumption in a comment rather than measure with the scaled font, because measuring scaled and dividing back would round differently from the layout the rest of the program expects. The peers need the same treatment at their own edges. That means list column widths, the header height, hit-test points, item rectangles going back out, right-click points, mouse messages, the font sent with `WM_SETFONT`, and painting the dirty rectangle. The dirty rectangle has to be rounded out to whole layout pixels and back, so the buffer covers it fully.

For shell icons I considered scaling the 16-pixel bitmap, but it blurs. `SHGetFileInfo` with a larger size was already rejected because it builds the whole system image list at startup. So I generalise the extraction helper to pick the large or small slot of `ExtractIconExW`. When `scale_.AboveOne()`, I also extract the large icon and attach it to the image through `SetDouble`, as a 2 x `kShellIconSide` square. The small one stays the base image, so 1x is unchanged. If the large extraction returns null, the image simply has no double, and I destroy the large handle only when one came back.

The test driver must follow the same rule. It parks the real cursor in the screen's last corner, and that corner must be computed from the raw system metrics now that `ScreenSize` is in layout units; otherwise the cursor would land inside the screen at high DPI. Every synthetic mouse point it hands to `TargetAt` or `MapWindowPoints` also has to be converted to screen pixels first. A small helper on the driver keeps those call sites uniform.

Tests should run at a scale above one if the harness can declare DPI awareness. They should pin that a click at a layout point hits the widget laid out there, and that a list's `RowAt` and item rectangle round-trip through layout coordinates. They should also check that `ScreenSize` equals the physical metrics divided by the scale, and that shell icons carry a double-size picture only above 1x. At 96 DPI every existing test should pass untouched.